Several characters (Black_Bird, Fly, Lemming, Bluejay) each carry their own copy of the same small pieces of logic. One computes the right edge of the level. One computes the level's top. One draws the sprite flipped or not, shifted by the scroll. One takes off a single point of strength when a hurt begins. These copies can drift apart. The behaviour should live in one place on the character base, and every creature should keep acting exactly as it does now.

In Black_Bird::Process, the hurt branch checks hurt_counted. If it is not set yet, the branch zeroes timer, sets the flag and decrements strength, so a hurt lasting many ticks costs one strength. The walking branch builds right_end as screens_wide times CANVAS_WIDTH, taken as long long, minus the bitmap width. It builds level_top from screens_high, HEIGHT_ERROR and CANVAS_HEIGHT. The end of Process picks Draw_Sprite_H_Flip or Draw_Sprite by x_direction == -1 and offsets the position by scroll_x and scroll_y. Fly, Lemming and Bluejay repeat the same expressions.

I'm moving these into Character as Right_End, Level_Top, Draw_In_View (which takes a mirrored flag) and Lose_Strength_Once. The hurt flag stays a member of each creature and is passed in by reference, so each creature keeps its own flag. The long long cast has to stay inside Right_End so wide levels still don't overflow. Lemming flips on x_direction != 1, not == -1, so I pass that exact condition through to keep its drawing unchanged.

A test should check these points:
- Right_End for a known bitmap width.
- Level_Top against its formula.
- Calling Lose_Strength_Once twice lowers strength only once, and it resets timer to 0.